The device readers' shared HTTP helpers reach back into the remote-print module for Digest authentication, while the JSON lookups that match keys in any letter case exist only privately inside one printer reader. As the readers split into one module per printer brand, each module needs the same request, reply-cap, multipart-upload, Digest, MD5 and lenient JSON helpers, plus a TCP dial by "host:port". Today they would have to copy them or depend on the print-upload module. I want these helpers in one shared place that every printer module can use, with a single consistent way of reporting failures.

Right now the shared helpers for the device readers cover JSON GETs, the PrusaLink send with its 401 Digest retry, address parsing and a TCP port probe. The Digest answer itself is declared in remote_print.h, so the implementation file includes that header, and the comment on prusalinkSend points there. The case-insensitive lookups memberFold, numberAt, textAt and percentAt sit in an anonymous namespace in the reader file that is becoming the FlashForge module. Nothing outside that file can call them.

The dependency runs the wrong way. The low-level HTTP layer should not need the upload module to answer a challenge. Once the readers split up by brand, several modules will want the same lenient JSON access and the same printer request road. Having the HTTP layer include remote_print.h, or exporting the helpers from the FlashForge file, would leave a module depending on a sibling for basic plumbing and invite a cycle. So I am moving them down into this layer. That covers the Digest functions and their cnonce-taking test variant, md5Hex, the httpStatusError and PrinterReply pair, printerHTTP, the multipart body and frame builders, capReply, asPrinterReply, asStatus, multipartUpload, the upload time-out setter and getter, kPrinterControlTimeout, trimSlashes, statusLine, failureText and jsonPath. Digest and MD5 need OpenSSL (EVP for MD5, RAND for the client nonce), so the implementation takes those includes.

The semantics have to carry over exactly. A reply status of 300 or more is a failure. The body is still read up to 64 KiB and kept beside the status error, and the error's Body holds only the first 160 bytes. PrinterReply::statusIs lets callers pick a fallback by code, which is probably how existing upload paths use it now. Redirects are followed only when the request carries no credential, and a credential carried in the body has to count as one. That is why printerHTTP takes credentialInBody. The upload time-out defaults to 600 s. I keep it in an atomic so tests can shorten it while other threads read it. For the JSON helpers, memberFold tries an exact key first, then any case. It treats a null member as missing. percentAt scales values up to and including 1 by 100, then rounds with round1.

dialHostPort is new. It splits the "host:port" text that endpointHost produces and dials it. When the port does not parse, it fails with "dial tcp <address>: invalid port" instead of attempting a connection. The FlashForge legacy TCP path probably wants this in place of its own splitting, which still needs a look.

Other code has to follow. remote_print.h loses these declarations, and its callers need to include this header instead. The FlashForge file drops its private copies. The Snapmaker token cache and form post leave that file too, and their new home needs checking. Any file that uses memberFold and friends through a local definition should switch over.

The tests should pin down the Digest math with the RFC 2617 section 3.5 worked example and a fixed cnonce, checking the whole header string. They should also cover the no-qop RFC 2069 form, a scheme word in any letter case, and a later challenge parameter replacing an earlier one. Beyond Digest, they should cover the status-error body truncation, the 64 KiB cap, the refusal to follow redirects when a credential is set, multipart framing against a local HTTP server, and percentAt on fractions and on plain percents.